The trailing comments on the SoftCollection member declarations (entry_url_, DownSucceed_, DownFileSize_, progress_events_) sit one column further right than the formatter's output. The header should match the project's formatting so formatter checks pass and diffs stay clean.

In the SoftCollection class, four of the members with trailing comments are entry_url_, DownSucceed_, DownFileSize_ and progress_events_. Those comments start one column further right than the formatter wants. The formatter aligns a run of trailing comments to the longest declaration plus two spaces. Here the longest declaration is progress_events_, and its comment currently has three spaces before the slashes. The entry_files_ line that follows is long enough to break that run, so its comment is left alone. I'm applying the formatter's own output rather than hand-tuning the spacing. That way the next formatting pass doesn't reshuffle it again.

Other sources in the same pass get the same treatment. That includes the GatheredSoft comment columns, the wrapped calls in DownloadSoftFile and ExtractSoft, and the kProgressMarkup initializers. Every change is whitespace or line breaks only. No tokens, names or string contents change. A test only needs the formatter check to report no diff, plus a build confirming behaviour is unchanged.